The learn-a-remote dialog tells too little, and each key can only be handled by walking the whole map again. A key whose tries ran out shows the same status as one the user skipped. Nothing marks the key being prompted. The byte length of each learned code is not shown. The resume message does not say how many session codes are really on the module. Per-key notes stay on the status line after the walk moves on. Long map and session paths widen the dialog, and rows can scroll sideways. Each row needs a way to try its key and to learn that one key again.

Today ListKeys fills three columns: name, place, and a status that starts as "waiting". The status column is fixed at index 2. The map label shows the full map path and the full session path, and only the name and place columns are sized to their text. ShowResume takes a single learned count and speaks only when it is above zero. ShowKey writes KeyOutcomeText for every outcome except NotReached. When the observer's OnFailed gives up on a key, it notes "Skipped." and returns Skip, so the row reads "skipped", the same as a key the user skipped. Every note it posts stays on the status line until something else overwrites it.

The walk now checks the session against the module first, and OnResume reports two counts: keys held in the session and, of those, keys whose read-back matches. ShowResume takes both and always states them. The walk only calls it when the session holds something, so the old zero check is no longer needed. For "failed" I need to know in ShowKey that the tries ran out. The outcome is still Skipped, so the view keeps a m_gaveUp flag. OnFailed sets it, and OnKey reads and resets it with std::exchange for the next key and passes it to ShowKey. Both calls happen on the worker, so the flag needs no locking. The Retry note stays, but the give-up note goes, because the row now says "failed". ShowPrompt marks the row "now" through a small SetStatus helper that ignores rows that do not exist.

Columns get a named enum in the header: name, place, bytes, status, actions. ListKeys loads a CLearnSession for the map. Where the load succeeds and the session holds a slot, it shows the code's size, right-aligned. If the session cannot be read, the column stays empty rather than failing the listing. ShowKey refreshes the byte count whenever result.Learned(). Each row gets a cell holding Try and Learn again buttons. Learn again calls StartWalk with just that row. Try goes to OnTry, which is defined elsewhere. The buttons are enabled only when no walk is running and the line is free, so UpdateControls probably has to keep them in step after a walk, which still needs a look.

Sizing: I size every column except status to its contents plus a two-character gap. For status I measure the widest text a row can show, "stable (2 of 3)". I add the frame, the vertical scrollbar's width and the layout margins, and raise the minimum width to that total, never lowering it. Labels that wrap get an Ignored horizontal size policy so long text cannot widen the dialog. The map label shows only file names, with the full paths in its tooltip.

Notes: ShowNote sets m_bNoteShown. At the end of a key, if the key was learned now with the same code as another key, I post that as the note. Otherwise I clear a note left over from this key, so nothing stale carries into the next prompt. ShowSummary resets the flag. It now uses result.Count for skipped keys and adds "%1 with the code of another" when SameCodes is above zero.

Tests should pin down a few things. A key whose tries run out reads "failed", while a user skip reads "skipped". A NotReached key reverts to "waiting". The prompted row reads "now". The bytes column fills from an existing session and updates after a key is learned. A leftover note clears when the next key ends. The dialog's minimum width fits all columns. The row buttons exist by object name and are disabled during a walk.